Several window tests each carry their own copy of the same "open this window from the menu" steps. They look up the menu item, fail if it is disabled, trigger it, and fail if the form does not appear. The steps should live in one place so each test stays short and the failure messages stay consistent.

Right now PreviewSettingsWindowTest::OpenFromMenu shows the splash, runs the simulation to 8'000, and then does the menu work by hand. It fetches "Preview" / "Settings" through session_->MenuAction, calls qFatal if the action is disabled, triggers it, and looks up "frmPreviewSettings" through session_->windows->Window, calling qFatal if that returns null. ConflictLogWindowTest and SerialPortWindowTest repeat this nearly word for word. Only the menu, the item and the form name change between them.

I'll put a method on the session object that takes the menu, the item and the form name and returns the window reference. It sits next to MenuAction, which already calls qFatal on a missing item. The messages name the item and the form, so they read the same as before. The splash and RunUntil steps stay in each test because ConflictLog doesn't do them, so they aren't shared. The existing tests that open their windows through the menu should keep passing unchanged. I'd also check for any other window tests with the same copied block.